The op-amp table test prints whether each pre-distorted design warns, but it never fails when one warns that should not. An all-pole lowpass or band-pass design whose cutoff is at a hundredth of the op-amp's gain-bandwidth has an op-amp fast enough that pre-distortion should fully compensate it. A warning there would mean the engine is too cautious or the compensation has regressed. The suite should fail when any such case warns, and the file's header comment should state this expectation.

Right now `opAmpCase` builds each case with a `warned` flag, `reportedDb`, `uncompensatedDb` and `heldInPassBandOnly`. The only special case is `zeros && fclass == 3`, the band-stop with notches. In `PredistortedDesignsSimulateToTheirIdeal`, the loop prints "warned " or "clean  " for each row. It counts warned cases and compares only the clean ones against the ideal. So a warning is always tolerated: a design that ought to be clean could start warning, and the test would just skip its comparison and stay green. The table's whole claim about pre-distortion then quietly weakens.

I want a per-case flag that says the case must not warn, set where the case is built, because that is where `zeros`, `fclass` and `reach` are all known. The condition is no transmission zeros, a class of lowpass (0) or band-pass (2), and `reach <= 0.01`, a hundredth of the gain-bandwidth. I leave out highpass and band-stop on purpose. The header already says their pass bands beyond the checked decade are ended by the op-amps, so a warning there can be legitimate. Designs with zeros are left out too, as are reaches above a hundredth, where a warning may be honest. The bound is inclusive, so a case sitting exactly at 0.01 counts.

In the loop, I add an `EXPECT_FALSE(c.mustBeClean && c.warned)` next to the printout. I make it EXPECT rather than ASSERT so the table still prints every row and every offender is listed, with a message naming the sim and the hundredth. The warned and clean counting stays as it is. I also add a line to the file's header comment so the expectation is documented with the others.